Overlap queries on the box tree are on a hot path, and `BoxTree::Meeting` pays for going through the generic callback-driven walker on every call. The query should do its own direct traversal, with no per-call setup beyond what it needs, and return exactly what it returns today: the indices of every box that meets the query box, in ascending order, and nothing for an empty tree. The plane/box side helpers that nothing uses any more should go as well.

Today `Meeting` clears `found` and hands two lambdas to `Walk`: one tests a node's bounds against the query with `BoxesMeet`, the other tests each leaf item's own box and appends the index. Then it sorts. That indirection costs on every call, and I would guess `Walk` also manages its own stack, which a query this frequent should not pay for. I will write the traversal inline. It returns at once if `nodes_` is empty, starts from node 0, skips any node whose `Bounds` miss the box, and treats `Count == 0` as an inner node whose children sit at `First` and `First + 1`. For a leaf, it checks each of `items_[First .. First + Count)` against `boxes_`. The final `std::sort` stays, so callers see the same order as before.

For the stack I use a `std::array` rather than a vector, which avoids any allocation. Because the tree is built by median splits with leaves of up to `kLeafSize`, its depth grows with the logarithm of the box count. Each inner node pops one entry and pushes two, so the stack holds at most about one entry per level plus one. A bound of 64 levels, doubled, leaves a wide margin. I record that limit as a named constant with a comment on why it holds.

`BoxSide` and `PointSide` lose their last users, so I drop them from the geometry header and source. I still need to check whether `Walk` has any callers left; if not, it can go too.

Tests should cover an empty tree, a single leaf, queries that touch boxes only within the plane tolerance, and a large random set compared against brute force, including the sorted order.